The main window's result grid offers no way to glance at a selected result's content in context. Users want a preview area below the grid that highlights the current search terms, honouring the inclusive and fuzzy settings, and can be toggled from the View menu.

Right now, buildMenus in TfrmMain builds the View menu with its "Sort result by..." submenu, which the grid fills through AddSortItems, and then moves on to the Live Update menu. Nothing ties the grid to any kind of content preview. The new pane lives in its own module under ui/preview, so the main window only has to place it. I call one function with the grid and the View menu. That function puts the pane below the grid and appends its items to the foot of the menu. Doing it right after the sort items keeps the menu order predictable. I pass a callback, not a snapshot, so the pane always reads the live search state: the trimmed text of cbSearchString_, the inclusive and fuzzy checkboxes, and MINSIMILARITY from config_.

config_ may still be null when the menus are built. In that case the callback falls back to a similarity of 0 rather than dereferencing it. The callback captures this, so it must not outlive the window. That probably holds if the pane is parented under the grid, but it still needs a look. A test should show that the preview picks up text typed after construction, and that the View menu gains the preview items after the sort submenu.